The record-editing test suite rebuilds a study from scratch before every single case and then adds all the fixture Records again through UpdateSample. That repeats the same slow setup for every test, so the suite takes longer than it needs to. What's wanted is to build the populated study only once per run, while each case still gets its own independent study file to change without affecting the others.

Right now `init()` creates a fresh `QTemporaryDir`, calls `StudyFixture::makeStudy` on a new study.vxs, loads it with `clsDB32API`, and loops over `Records` calling `UpdateSample`. All of that runs before every slot, and every case ends up with the same starting state. Dropping the per-case copy so the slots share one open database would make them depend on each other's edits, so I want to keep isolation and only move the building. So I build the study once in `initTestCase`. I add a member `QTemporaryDir` that lives for the whole test object, make the study in it, open it with a local `clsDB32API maker`, and add the Records through `UpdateSample`. The records still go in through the editing code under test, which keeps that path exercised. Then `init()` only copies the file into its own temp dir with `QFile::copy` and loads the copy.

A few details matter here. `maker` is local, so it should be destroyed and its connection closed when `initTestCase` returns. I should check that closing really flushes everything to disk before cases copy the file. If the study carries sidecar files such as a journal, copying just study.vxs could miss state, so that is worth checking too. I verify `made.isValid()` and verify the copy, so a failure shows up clearly. The copy in `init()` needs the QFile include. Existing cases should pass unchanged, which shows the copied study starts in the same state the old per-case setup produced.